The AfterCheck specialisations for system data and stage data each carry their own copy of the logic that loads a project's databases and reports "the project's databases do not load" when loading fails. Both should share one place for this, so the failure message and the no-project behaviour cannot drift apart. What each check accepts or reports must not change.

There are two specialisations that load the databases. The cSystemData one returns true right away when context.projectFolder is empty. Otherwise it calls LoadDatabasesInto on projectFolder + "/data", and if that fails it sets notes to "the project's databases do not load" and returns false. The cStageData one does the same load and sets the same note, but inside its own non-empty-folder branch, and that branch also loads CommonPalette.cplt4. Two copies of one message invite divergence. I'll pull this into a small free helper, LoadProjectDatabases, that takes the context, the database and the notes. It returns true without touching the database when there is no project folder. It returns true when the load succeeds. Otherwise it sets the note and returns false.

In the stage check I can call the helper before the projectFolder branch, because the helper handles the empty case itself. The common-palette loading stays inside that branch. The system check still keeps its early return for an empty folder, so it never normalises scene BGM against an empty database. A test should confirm three things: an empty projectFolder passes both checks with no note; a project whose data folder fails to load gives the same note and false from each; and a project that loads well behaves as before, including the BGM normalisation note and the common-palette damage note.